The test helpers mask the process number in temporary file names such as "pakvert12345" with std::regex. This pulls <regex> into several test files for a single fixed pattern. The masking should work the same without a regular-expression engine, so the tests stay simple and quick to build.

The golden test masks process numbers with std::regex_replace and the pattern "pakvert[0-9]+", writing "pakvert{pid}". The Orderings fixture does the same with "/pakvert[0-9]+" and "/pakvert". Both patterns are a fixed prefix followed by one or more digits. A regex engine is more than that needs, and it is probably the only reason those files include <regex>. I will add a shared helper next to count and replaceAll. It finds each occurrence of the name and steps over the digits that follow. If there is at least one digit, it writes the replacement. If there is none, it writes the name back unchanged, which matches the "+" in the old patterns. Scanning resumes after the consumed digits.

Both call sites then use the helper, and the <regex> includes go. A third file also drops <regex>, and I still need to check that nothing in it uses regex. The name must not be empty, or the search never advances. A unit test should pin down four cases: a name with digits, a bare name left alone, the name at the very end of the text, and several occurrences in one string.